The flow-and-density reader keeps its own copy of the header text: the "Lane N" and "Totals" headings and the three group labels under each lane. The detector that writes these files has a separate copy, and the headway and composition files are handled the same way. If either side changes, reading breaks. The readers should check headers against the same layout the writer uses. They should keep the header text exactly as read so it can be reused. They should also reject interval numbers below 1, which are currently accepted without complaint.

Right now the flow-and-density reader builds its expectations from literals. countLanes compares each non-empty cell on line 1 with "Totals" or with "Lane " plus the next lane number. checkLabels then assembles "Interval No." followed by a groupLabels triple for each lane plus one for the totals, and passes the result to expectLabels for line 2. MetricsDetector::writeFlowDensityHeader writes the same strings a second time by hand. Nothing ties the two copies together, so a rename on one side only shows up when a file fails to read.

The writer is moving to a shared layout source, FileLayouts, which produces flowDensityHeader(laneCount) as whole lines. I will have the reader check against those same lines through expectHeader on line 1, and drop checkLabels and the local label table. I still need the lane count before I can build the expected header, so countLanes stays. Its comparisons will use FileLayouts::totalsLabel and laneLabel(lanes), so its error message names the same text the writer emits. I prefer a whole-header comparison to a rebuilt label-by-label check because it also catches differences in the first line's spacing and empty cells, which the per-label checks skipped over. The input type is also changing from MeasurementText to CsvText, so the signatures of read and readGroup follow that.

While I'm here I will keep the two header lines verbatim in table.header, so code that writes this table back out can reproduce the original heading without rebuilding it. The headway reader gets the same treatment: its title line and lane headings come from headwayHeader, and its header is kept verbatim too. The detector-side fileNameFor and writeHeader belong to the same effort.

On edge cases, the guard for files shorter than two lines must stay ahead of countLanes, because countLanes reads line 1's cells. A first line that never reaches "Totals" still fails with the existing message. The interval number is parsed with integer, which permits zero and negatives, so I will add a check that rows count from 1. Downstream interval handling probably assumes that. The cell-count check per row is unchanged.

Tests should round-trip a file written by the detector for several lane counts, including zero, and confirm it reads cleanly. They should also confirm that table.header holds exactly the first two lines. One case should put a misnamed lane heading in the file and check the error text. Another should alter a group label on line 2 and expect a failure on that line. Finally, a row with interval 0 should fail with the new message.